The explore run and the shard-merge code each keep their own private copy of the same helper. It sorts the keys of a report's count maps so that finish order does not leak into the output. Both paths should share one definition, so the two reports cannot drift apart in key order.

Right now this file has SortedKeys inside an anonymous namespace, next to AddCounts. It copies the entries into a std::map so the keys come out in order, then rebuilds a Json object. The explore code has an almost identical function, Sorted, which it applies to "outcomes" and "violations" before printing. So a report from one run and a report from merged shards get their key order from two separate copies, and a change to one would silently break byte-for-byte agreement between them.

My plan is to take SortedKeys out of the anonymous namespace in this file and declare it in the header, next to ReadReport and MergeError. I pick this copy rather than the explore one because explore already includes the batch header, so the dependency points the right way. Then I delete Sorted and its <map> include from the explore file and call SortedKeys there instead. The behaviour does not change. A test should check that an explore report and a merge of its shards produce "outcomes" and "violations" with the same sorted key order.